Some `tosk` verbs are meant to run locally, using the roles configured for the current context, but the command dispatcher does not route them anywhere that can use those roles. Today they likely end up reported as "not available yet". They should run with the caller's roles.

Right now `dispatch` takes only the optional command and a `ctx::Format`. With no command it returns the dashboard. Otherwise it visits the verb variant and picks a branch with `if constexpr`: the MCP stdio server, `events_stream` for `grammar::Events`, a branch for `grammar::Wait`, and so on. Verbs that need the caller's role configuration have no way to reach it, because nothing in the signature carries roles. I think those verbs still fall through to `not_available`. I'll add a `const Roles&` parameter. I'll also add one branch guarded by an `is_local_verb<V>` trait that hands the verb and the roles to `local_verb`. Routing each verb by its own `std::is_same_v` would mean roles get threaded in several places.

The new branch has to come after the MCP branch and before the `Events` and `Wait` checks. I need to be sure the trait does not also match those verbs, because the first branch that matches wins. Every caller of `dispatch` must now build and pass roles, so those call sites need a look. Tests should check that a local verb reaches `local_verb` with the roles it was given. They should also check that `Events`, `Wait` and the no-command dashboard path behave as before.